A bad `--picture-shot STYLE,SCANLINES,W,H,WIDE:PATH` argument goes unnoticed until the whole run has finished. The argument is stored as given and only read afterwards. An out-of-range style, a typo in a number, or a 100000-pixel width wastes the run or asks for an enormous picture. Each argument should be checked when the command line is read, with a clear message naming the bad field and its allowed range. Numbers missing from the end should keep their defaults.

Today `apply_option` pushes the `--picture-shot` argument onto `picture_shots` untouched. `host_main` runs `harness_run` and only then hands the options to `host_app_hooks.picture_shots`, so any mistake in the numbers surfaces after the run. I want one parser, declared next to `host_parse_audio` and `host_parse_input_list` so the tests can reach it. It should fill a `PictureShotRequest` and fail early.

I split at the first colon, so a path like `a:b.png` survives. Without a colon the result is "not taken" rather than an error. An empty prefix keeps every default. Otherwise the comma-separated numbers fill style (0..3), scanlines (0..2), width and height (16..16384) and wide (0..1) in order. More than five numbers is an error. Non-decimal text goes through `read_decimal`'s message. A table of member pointers with bounds keeps each range check and its message in one place. I keep `picture_shots` as whole strings and only validate them, so whatever reads them later can parse with this same function. The picture-shot hook call also leaves `host_main`. Where shots get taken now, probably alongside the new frame presentation code, still needs a look.

Tests should pin the range messages: width 15, height 16385 and −800, style 4, scanlines 3, wide 2. They should also cover the non-decimal "x", a sixth field, both ends of the ranges being accepted, defaults filled from the end, a colon inside the path, and the no-colon case.